When a pasted page shows a child whose father is unnamed and whose mother is named, pasting that page again does not reliably find the mother already on file. If the new copy leaves out details such as her birth, a mother with a common name and no AFN cannot be matched to the woman already recorded as that child's mother. The paste then asks about her or adds a duplicate. Re-pasting a family should lead back to the same parents through the family the child is already recorded in. A mother who merely shares a name with someone else's mother must still not be taken for her.

When a page's parent set has an unnamed father beside a named mother, both LinkChildToParents and LinkPageSpouse file the mother first and then file the father with her. Filing her first means her MatchQuery gets no spouseIndiv: in FileSetParent it is set only from a valid otherParent, and the fileSpouseParent lambda copies `other`, which is 0 on that call. Her only evidence is her own name, AFN, birth and the partner's name. The partner's name here is the unknown name, so it tells the matcher nothing.

That is enough when the page carries her birth. The failing case is a copy of Ann's page that drops the mother's birth. Mary BROWN, with no AFN, is then just a name, and the matcher cannot tie her to the Mary already recorded as Ann's mother. Yet the tree already knows the answer: Ann's iFamc family has her unnamed father as husband and Mary as wife. If the mother is looked for as that man's wife, the existing match logic can pick her out.

So I want a small helper that returns the unnamed father a child is already recorded with. It checks that the child is valid and its iFamc is valid, takes fHusb, and returns it only if that record is valid and IsUnknownName holds for his name. Otherwise it returns 0. The result goes to the mother's query as a fallback spouseIndiv, used only when no other parent has been filed from this page yet. I keep it separate from `otherParent`, which FileParent also receives and probably uses for linking, because this father has not been filed from the page. Passing him as otherParent could link or create families before his own filing step runs. The hint belongs in the query and nowhere else, so FileSetParent gets an extra `partner` argument defaulting to 0, and the lambda gets a `known` argument. Both fall back to it only after a valid filed parent.

I will not go looking for unnamed fathers in general. Every unnamed father carries the same unknown name, so any broader search would marry unrelated same-named mothers to one man and make their daughters sisters. The hint comes only from the child's own recorded famc. A child that is new, or that has no parents on file, gets 0, and the code behaves as before. I also limit it to an unnamed husband. A named recorded father does not fit a page whose father is unnamed, and he could mislead the match.

Both call sites need this. In LinkChildToParents I pass RecordedUnnamedFather(page), and in LinkPageSpouse I pass RecordedUnnamedFather(s) for the spouse's mother. The father's filing and the named-father-first branch pass 0 and keep their previous behaviour.

The tests should pin down three things. First, re-pasting Ann's page, both the full copy and one without the mother's birth, keeps the same individual and family counts, leaves Ann's famc unchanged with the same husband and wife, and raises no match requests. Second, two family pages whose wives both have a mother "Mary BROWN" and an unnamed father must not share parents. The second Mary is offered, the offer is declined, she gets her own family, and the first unnamed father and Mary each keep one family. Third, re-pasting the first page afterwards finds Ida's parents through her recorded father, adds nobody and raises no new request.